In the Win32 bundle code, paths, search patterns and process command lines are built by chaining string `+` operations. Each `+` creates a throwaway temporary string and a fresh allocation. This happens when quoting arguments, when walking a folder tree to delete it, when naming the private folder and when building the command line in `RunAndWait`. I want these strings built up in place instead. The resulting text must not change: the same paths, the same `\*` search pattern, the same quoting and the same single-space separation, so launches and cleanup behave exactly as before.

Today `Quote` ends by returning `quoted + "\""`, which builds a second string just to add the closing quote. `RemoveBelow` builds the `FindFirstFileA` pattern as `folder + "\\*"` and each child path as `folder + "\\" + name`. That is two temporaries per directory entry, and it repeats at every level of the recursion. `CreatePrivateFolder` forms each candidate as `base + name`. `RunAndWait` forms `folder + "\\" + program`, then appends `" " + Quote(argument)` per argument, which allocates a small string for every argument on top of the one `Quote` already returns. None of this is wrong, but it is wasteful churn in code that runs once per file and per argument.

I will start each result from a copy of its leading piece and grow it with `+=`. Single characters such as the backslash, the space and the closing quote are appended as `char`s rather than one-character literals. In `Quote`, the closing quote is appended to `quoted` itself, after the doubled trailing backslashes, and `quoted` is returned directly. The `const` on the locals that are now mutated has to go. I considered reserving capacity up front, but the sizes are small and unclear in advance, so plain appends are enough without adding arithmetic that could drift from the real contents.

The ordering is what I need to keep exact. In `Quote`, the doubled backslashes must still come before the final quote. In `RunAndWait`, each argument must be preceded by exactly one space, with no trailing space after the last one. Tests should cover these cases:
- `Quote` on an empty string, on a string with embedded quotes, and on one ending in backslashes.
- The full command line for zero, one and several arguments.
- The path and pattern strings handed to the Win32 calls, if those calls can be intercepted.